When a BMP save is killed part way, for example by a crash or by hitting the process file-size limit, the hidden temporary file it was writing stays beside the target. Each interrupted save leaves another one, so the folder slowly fills with stray copies of the image that the user never asked for. After a save succeeds, any such leftovers from earlier interrupted saves of the same file should be gone. Also, a save that exceeds the file-size limit should report an error rather than end the program and lose the user's work.

Write_Bmp writes the image into a Temp_File next to the target, syncs and closes it, and then either renames it over the target (Target_Mode::Replace) or copies it into a hard-linked target with Copy_Into. If the process dies before that step, nothing removes the temporary. Exceeding the file-size limit raises SIGXFSZ, whose default action ends the process. So I ignore that signal in main, where the program's entry point sets up QApplication. The oversized write then fails, and the existing "Stream write error" path can report it.

For the leftovers, I scan the target's folder after a successful save and unlink names made of a dot, the target's base name, a dot, and exactly six alphanumeric characters. That is probably the shape Temp_File creates, which I still need to confirm against its naming. I match strictly on length and character class so that unrelated dotfiles survive. I do the cleanup after success, not before writing. That way a failing save never deletes anything, and running it in both the rename and copy branches covers every way a save completes. In the copy branch our own temporary may still exist and match the pattern. I need to check that the Temp_File destructor tolerates finding it already unlinked.

For the folder, no slash means ".", and a slash at position 0 means "/". Otherwise I take everything before the last slash. An opendir failure just skips the cleanup. A test should put matching and near-miss names beside a target: five or seven characters, a non-alphanumeric character, another file's prefix. After a save, only the exact matches should be gone, in both target modes and for a bare filename.